The importer refuses calendars whose components nest past a fixed depth, so that deep nesting never reaches the recursive walk that once ran out of stack. That check can be evaded by folding the BEGIN line, for example splitting it as "BEG" then a continuation line " IN:X-NEST". The parser unfolds and reads it as BEGIN, but the depth check does not. Folded lines should count toward depth exactly as the parser reads them, and the error should still report the line where the offending component starts.

Today lineBeyondDepth walks physical lines and tests each one's start with strncasecmp against "BEGIN:" and "END:". A folded BEGIN never matches, so the depth count stays low while the parser, working on unfolded text, still builds the deep tree. I do not want to run the check on the output of unfolded, because the error has to name a physical line number, and unfolding loses that mapping. Instead I track logical lines in the same pass. A line that starts with a space or tab continues the previous one. I drop that one leading whitespace octet and any trailing CR, then append to a short head buffer. I judge the head only when the next logical line begins, and once more after the loop for the last one, so a calendar ending in a folded BEGIN is still judged. Only the first six octets matter, so I cap the buffer there. The reported line is where the logical line started.

Edge cases: a continuation line at the very start of the text has no line to join, so no judgment is made until a real start line exists. An empty line yields an empty head that matches nothing. The header comment should say that folds count as joined. The test runs the deep case twice, unfolded and folded. The unfolded case must still report line 35. Each folded BEGIN takes two physical lines, so that case should report line 66, the start of the 32nd nested X-NEST.